The text-rendering source, like several neighbouring sources and tests, does not match the project's automatic formatting style. Long signatures and calls wrap earlier than the configured line width allows. Some switch cases and if/else bodies are squeezed onto one line where the formatter wants them split. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought to exactly what the formatter emits, so that a later formatter run is a no-op. Behaviour must not change.

The code in this file works, but its layout was written by hand against a narrower wrap point than the formatter now uses. GdipSetStringFormatMeasurableCharacterRanges, GdipMeasureString and the cairo_set_operator call in GdipDrawString all break their argument lists earlier than needed. The range-validation loop in GdipMeasureCharacterRanges puts its return InvalidParameter on a separate line although the whole statement fits on one. EmPixels goes the other way: each case label sits on one line with its return, and the formatter style probably does not allow short case labels on a single line. The same two patterns appear elsewhere. MultiplyMatrix has a one-line if/else, and the image-drawing wrappers, DecodePng, CopyPixels, GdipBitmapLockBits and the Scan0 bitmap test all wrap too early.

The cause is not a logic fault. The formatter configuration and the checked-in text have drifted apart. I could fix only the lines that look worst, or I could add formatter-off markers around the odd spots. Both options leave the drift in place, and the next person who formats a touched file would reintroduce the noise. The only stable option is to accept the formatter's output wholesale for every affected file. That way the tree is a fixed point of the tool, and future changes show only real edits.

So every edit here should be purely mechanical. In EmPixels, each case label goes on its own line with its return indented beneath it, and the trailing comment stays on the default branch. Wrapped parameter lists get refilled up to the column limit. The cairo_set_operator call breaks after its first argument so that the ternary stays whole on the next line. The short guard in GdipMeasureCharacterRanges goes back onto one line. A short if with no else stays on one line, while an if with an else gets split; MultiplyMatrix shows this. I must not touch any expression, operator, literal or ordering while doing this. For example, the unit divisors in EmPixels and the bounds check on range.First plus range.Length against n must come out character-for-character identical apart from whitespace.

Other files need the same treatment in the same pass. That includes the graphics source with MultiplyMatrix and the draw-image wrappers, the image codec source, and the bitmap tests. Otherwise the tree remains only partly formatted. There may be more files beyond these. The simplest way to find them is probably to run the formatter in check mode over the whole source and test tree and include everything it reports, rather than guess.

There is no new behaviour to test. The existing suite should still build and pass unchanged, because no tokens other than whitespace move. The useful check is that a second formatter run over these files produces no differences. If continuous integration does not already run a format check, it is worth a look at adding one, so that the drift does not come back.